Today `--metadata` is refused together with `--warc`, so JSON Lines output from web archives carries no page metadata (title, author, date and so on). Users converting archives want each record's metadata object to also hold what the page says about itself, when they ask for it.

Right now `TextRecordWriter::write` closes the record's "metadata" object straight after "warc_record_id" by appending the quote and the two closing braces in one go. It has nothing to add because the command line rejects `--metadata` with `--warc` outright. I plan to give `TextRecord` a list of name/value pairs for the page's metadata and have the writer append each pair after the existing fields. I use an ordered vector of pairs, not a map, so the field order the text side produces carries through as it is. An empty value is written as JSON null rather than "", which keeps "absent" distinct from a real string. Names and values both go through `AppendJsonString`.

Other parts have to change too. The option parsing should allow `--metadata` with `--warc` only with `--format jsonl`, since WET has nowhere to put it. It should also set the metadata search in the options passed down to the text code. Whatever fills `pageMetadata` from the extracted page still needs a look. Tests should check that with no pairs the output is the same as before, that pairs land in order inside "metadata", that an empty value becomes null, and that quotes in values are escaped.